On the login page, clicking anything that is not a control takes the caret out of the password field, so typing stops landing there. Such clicks include the title strip, the empty page around the cards, dragging the window, or opening and closing the date picker. A click beside the controls should leave focus where it was.

BaseScaffold currently has focus policy Qt::ClickFocus so that it can hold focus for the window's shortcuts while not being a Tab stop. The side effect is that a click landing on the scaffold, or on a child with NoFocus whose click falls through to it, moves focus onto the scaffold itself. The password field loses the caret after a click on the title strip, on empty page space, or at the end of a window drag. The clicks around the date picker probably go the same way.

I am switching it to Qt::NoFocus. It still needs to take focus for the shortcuts when it is shown. I have to check that this is done explicitly and does not rely on the focus policy, and that setFocus still works with NoFocus. Tab order should stay the same because the scaffold was never a Tab stop. The test should click the title strip, the blank area under the heading (asserting that the widget there is NoFocus), drag the window, and open and reject the date picker. After each case it should check that focusWidget is still the password field and that a typed character lands in it.